When a save is set to replace the opened document, the watermarked copy is written over it right away, with no chance to back out. The copy also does not keep the opened file's encryption, so a protected document can be silently replaced by one that is not. And the rendered files sit in temporary folders that nothing removes after delivery; they probably linger until the program ends. Wanted: ask before replacing the opened file, naming it. Keep the source's encryption on a replacement unless the save sets its own password. Remove written files once they have been delivered or the save is cancelled.

Right now `launchRender` builds the request, renders on the worker, and posts the URLs back to `renderFinished`. That stores them in `urlsToSave_`, and `finishSaving` later hands them to `deliverSavedFiles`. For an overwrite with fewer than two URLs, `deliverSavedFiles` posts "RequestToOverwrite" on the document channel with no question asked. The request carries the save's own password when `isPasswordProtected` is set, but it has nothing telling the renderer to keep the source's encryption. Nothing in this path owns the folders the files were written to, so they outlive their use.

For the encryption, I add `keepsSourceEncryption` to the request. It is true only when the result really replaces the opened file: `isOverwrite_`, not a share, fewer than two text items, and no password of its own. That follows the overwrite branch in `deliverSavedFiles`, which also requires fewer than two files. The flag is computed after `request.password` is set, so a user-chosen password wins. Since `isOverwrite_` is captured when the save starts, the flag follows the same choice that decides delivery.

For the folders, I want something that owns them and removes them when the last holder lets go. `FenFilesStorage` gets an `adopt` that turns a written file's URL into a shared `TemporaryFolder`. It goes into the environment like `render`, so tests can replace it, with the storage function as the default. I call `adopt` on the worker, straight after rendering, rather than in `renderFinished`. If the saver is gone by the time the main-queue task runs, `weak.lock()` fails and the lambda is destroyed. The folders are captured by that lambda, so they still go away. Adopting on the main queue would leave those files orphaned. `RenderFolders` is declared next to the presenter interface, since the presenter has to receive them.

Where the folders end up depends on the delivery. For a share, the share sheet may read the files at any later moment, so I append them to `sharedFolders_`, which lives as long as the saver and its window. The export picker gets them, and the presenter holds them until the copies are made or declined. For an overwrite, a new `confirmOverwrite(name, answer)` on the presenter asks about `model_->fileName`. The folders ride in the answer callback. They are released once the callback runs or when the presenter drops it because the window went. The callback posts "RequestToOverwrite" only on Replace, and only if the saver still exists and is not `closed_`. `deliverSavedFiles` now returns early when there is no presenter. Before, an overwrite went through without one, but now the question needs a presenter. `startSaving` and `cancelSaving` clear `foldersToSave_` next to `urlsToSave_`, so a cancelled or superseded save drops its files at once. `finishSaving` moves the folders out with `std::exchange`, because a folder held in the saver after delivery would defeat the point.

Other pieces need updating too. In the header, the environment gains `adopt`, and the signatures change along with the two new members. It has to include the presenter header for `RenderFolders`. The presenter gains `confirmOverwrite`, and `presentExportPicker` takes the folders. The window's saver view has to implement both. The renderer has to honour `keepsSourceEncryption`, which still needs a look on that side. The storage needs `adopt` and a record of written document folders that nobody has adopted yet.

The test recorder answers `confirmOverwrite` with a settable `replace` flag and records the names it was asked about. A test should check several things. Declining asks about "Report.pdf" and writes nothing, while accepting overwrites once. Then run a sequence of saves: the two overwrites, a share, two text items, and a save with a new password. Only the first two requests should keep the source's encryption, and only the two overwrites and the save with a new password should ask.